When a draw has every validated card (up to 99,999) and the operator ticks every prize box, the winners file the draw writes can grow past the size limit every table file shares. The draw report then refuses to open the very file the program just wrote, so the largest draws cannot be reported. The report must read back any winners file a real draw can produce. A file larger than the biggest one its rows could ever make must still be refused with the usual "too large" notice.

Today every table file is read under the same ceiling, kMaxTableFileBytes, and the winners tables TableGanha and TableGanhaRel are no exception. The number of winner rows a draw can record is bounded, though: each card number, both chances, and each prize from Prize::Coluna1 to Prize::Cheia. At full width (Pedras 50, Lote 9999, Lan 999, Regional 999) that many rows produces a file above the shared ceiling. So the report's open fails on a file that is perfectly legitimate, and the operator gets a size refusal after a normal draw.

Raising the shared ceiling would be the blunt fix, but every other table would then accept files far bigger than anything it could hold. Instead I give the two winners tables their own cap. It is the larger of the common limit and largestDataPacket computed over the winners field list for kMostWinnerRows rows. For that computation to match what defineGanha actually creates, the field list has to live in one place. So I pull it into a ganhaFields() list that defineGanha loops over and the cap reuses. If the field definitions ever change, the cap follows them automatically. Probably the table's file-size-cap setter and largestDataPacket in the table-file code need a look to make sure the cap is honoured on read for both the writable table and the read-only report copy.

Filling every one of those rows also makes the duplicate-winner check matter. Scanning the whole table, as recordedWinners does, is costly at that size. So I replace recordedWinners with hasGanhadora, a keyed lookup on Numero;Chance;Tipo, and set those as lookup fields on TableGanha. A benchmark of a full 45-ball draw with all boxes ticked again can watch the timing, row count and whether the report reads the file.

The test should build the worst case directly. It bulk-inserts every card, chance and prize with the widest values and asserts the row count equals kMostWinnerRows. It then confirms reportOpen succeeds while the file on disk really is larger than kMaxTableFileBytes; otherwise the test proves nothing. It checks that TableGanhaRel has every row, and that after last() the current row carries Numero 99999 and Tipo "Coluna 5". No dialog may appear. Finally it resizes the file, sparsely so nothing needs writing, to one byte past the computed maximum. It expects reportOpen to fail with exactly one dialog whose text contains "passa de", so the per-table cap is pinned on both sides.